Message-table numbers are scattered as raw integers and per-file constants in the final-touches code, the edit queue, the filter dialogs and their tests. The same ID gets different local names in different places, and a typo would silently show the wrong text. Each message should have one shared, named, typed ID. Callers and tests should refer to messages only by those names.

Today this file declares its own anonymous-namespace integers: kMsgCannotRead is 123, kMsgNormalizing 402, kMsgNoPeakFile 1414, and the fade and cut messages are in the 61802–61805 range. It includes the string table and services from shell/. Other files do the same thing with their own names, and some pass bare numbers such as 376 and 314. The shared string-table header is probably moving to base/ and taking on a typed MsgId with named constants, so these local definitions have to go. Otherwise they would collide with, or shadow, the shared names. I keep using the same names here, so they probably resolve to the shared ones without other edits, but that still needs checking. The normalizing caption was built by loading the text and replacing its argument with an empty string. I am switching it to FormatString with no arguments. I need to confirm that this gives the same caption when nothing is passed.

The tests also need updating. Shown() now wraps its int in MsgId, and the checks use named IDs instead of 61804, 360 and 123. They should still confirm that the cut-size, entire-file and cannot-read messages appear with the exact table text.